When a run is killed while it builds a database copy or a new yearly database, the half-built temporary files stay in the data folders indefinitely. They pile up and confuse users. The next start should clear out such leftovers and leave alone any file another running program may still be using.

Today two places make their own temporary names. The compaction code reserves "<target>.XXXXXX" through QTemporaryFile and throws a JetError when the folder will not take a file. The yearly-database code builds a hidden ".<name>.<hex>.tmp" name. Because the two shapes differ, nothing can recognise what a killed run left behind. I will put one shared temporaryPathBeside in the durable-files header, always in the form "<target>.tmp-XXXXXX" with six letters or digits. Alongside it goes removeLeftoverTemporaries(folder, before), which matches that pattern plus SQLite's -journal, -wal and -shm suffixes. The name is reserved and then released. If the folder takes no file, I return a random name of the same shape and let the caller's own attempt fail with its own reason, so no error is thrown here.

The cutoff matters. A file changed after `before` may belong to another instance still working, so only older files go, and the function returns how many it removed. Both old helpers are dropped and their callers switch to the shared one. The startup code still needs a look, so that it calls the cleanup on the data folders. A test places a temporary and its journal with a modification time an hour in the past and expects both gone after startup. It should also expect a recent one, or one with an unrelated name, to survive.